Three timeline segments in the demo render nothing where their scenes belong: the death slab with kites, the funnel burst between 126 and 130 seconds, and the clock hall. Their calls are still placeholder comments. The scenes should actually appear at their scheduled music times so the show plays through as intended.

Right now renderFrame sets up each of these three segments fully but never draws them. For the slab it translates by g_slideX, disables depth testing, runs gluLookAt, then undoes the translation. For the funnel window, where g_musicTime is above 126.0 and at most 130.0, it sets a 640x480 viewport and loads identity twice. For the clock hall it calls setProjection with g_fovY and 1000.0, then gluLookAt from the eye/center globals. The draw calls in all three spots are commented out with "arrives with its scene", so those stretches show only whatever else is on screen.

The fix is to uncomment drawSlabAndKites(TEX_DEATH), drawFunnelBurst() and drawClockHallScene() exactly where they sit. The surrounding transforms, projection and depth toggling already match what those scenes expect, so I leave them alone. I still need to check that the three functions and TEX_DEATH are defined and declared before renderFrame, and that TEX_DEATH's texture is loaded at startup. A check should confirm each scene draws in its window and nothing leaks outside it, including the 130-second boundary of the funnel.